The port-listing API (`SerialPort` and `listSerialPorts`) lives in the global namespace. That makes it easy to collide with other code in consumers, and it sits apart from the rest of the library's `serial_driver` API. Move it into that namespace so library users call `serial_driver::listSerialPorts()`. The Python binding, CLI, tests and example consumer should keep working.

Right now the header declares `SerialPort` and `listSerialPorts` at global scope, next to `Info` and `getDevicePort`. Generic names like these can clash in a consumer's code. I want to wrap only those two in `namespace serial_driver` in the header. `Info` and `getDevicePort` stay where they are for now, so `SerialPort::usb` still refers to the global `Info`.

In this source file, the definition of `listSerialPorts` sits outside the namespace. I will qualify it as `serial_driver::listSerialPorts` with the return type `std::vector<serial_driver::SerialPort>` instead of reopening the namespace. Inside the body, the unqualified `SerialPort` in the map should still resolve, because a qualified declarator puts the body in namespace scope. `getDevicePort` stays global, so its loop needs the qualified names spelled out.

Every caller has to be updated too: the pybind module, the CLI's port listing, the port-listing test and the example consumer. The existing test, which checks that ports are sorted by node and carry their USB identity, should pass unchanged apart from the qualified call.